The wait cursor shown during long operations exists in several separate copies. There is one under exchange, one under tools, and private structs inside the Absender and Designer dialogs. The export code here uses the exchange copy. Keeping duplicates risks the copies drifting apart in behaviour. The export and sender-row listing should use the one shared busy cursor from the UI kit, with the hourglass shown and restored exactly as before.

At the moment runExport wraps the file write in a BusyCursor scope, and absenderRows creates one before running its query. Both include exchange/BusyCursor.h. The private struct copies elsewhere simply call QApplication::setOverrideCursor(Qt::WaitCursor) when created and restoreOverrideCursor when destroyed. The exchange header probably does the same, but I still need to check it. The UI kit already has TBusyCursor, and the main-window list code already uses it. The sensible move is to point every caller at that one class rather than promote the exchange copy, since the kit is the layer every module may depend on. In this file that means swapping the include for uikit/TBusyCursor.h and renaming the two locals. The scopes stay exactly as they are.

The other users move at the same time: the auto-names dialog, backup/restore, the address import, and the Absender and Designer dialogs. Once nothing includes exchange/BusyCursor.h or tools/BusyCursor.h, those headers can probably go, though I'll grep first. The edge case to keep is balanced restore when WriteFile throws. RAII handles that, as long as TBusyCursor also restores in its destructor. A test should check that after an export, including one that throws, QApplication::overrideCursor() is null again.